A selection-intensity request with a proportion so small that the intensity can't be represented, or so large that turning it into a percentage overflows, should get a clear refusal that names the value. Today no limit is stated for tiny proportions, and a huge proportion's percentage text overflows. Users need to know which value is wrong and what range is accepted.

Right now `percent` multiplies p by 100 and formats the result. For a proportion near 1e308 that product is no longer finite, so the refusal message for proportions over 100 % would show an infinity rather than the value the user gave. I'll keep the percentage form wherever p·100 stays finite, and otherwise print p exactly as given. The caller already guards non-finite p with "this size", so that guard doesn't change.

At the low end, the upper tail's point z for a tiny p goes past roughly 37, and φ(z)/p stops being representable. I'm adding a lower bound of 1e-300 and a refusal that names the value and states the range ZEV computes. It applies only when no candidate count is given; with candidates, the existing kept-count check probably already catches tiny proportions. Tests should cover p just under and just at 1e-300, and a proportion of about 1e308, checking that the message shows the value and not an infinity.